Received alarm events currently live only in memory on their way to the console. If the program stops or crashes, anything not yet delivered is lost, and nothing durable records what arrived. Every event from the IP receivers, the DC-09 receiver and the console output should be kept in an on-disk store at the configured location. After a restart, events that never reached the console should be queued to it again before any new event is accepted. If the store cannot write, the operator must hear the alarm and see it in the journal, because events are then not acknowledged.

Right now the Engine builds the trace file, the console line and device, the console output, the IP receivers, the DC-09 receiver and the relay listener. It connects IP supervision and the status sink to the console output, and Start begins listening. None of these parts writes events anywhere that outlives the process. The client feed relay forwards SendToFirstConsole2 to its target when there is one, but it has no way to report whether a second-console send actually left the machine. Delivery state therefore exists only in memory, and a crash drops whatever was still queued.

The Engine should own a single EventStore, opened at the path that ReadStoreSettings returns for the work directory, and pass it as the event log to consoleOutput_, ipReceivers_ and dc09Receiver_. One shared store keeps one writer thread and one file, rather than three producers each opening their own. The store takes `this` because its thread posts completions back to the engine. That is why the destructor has to reset the store before anything else: once the engine's members start going away, no completion may be delivered to it. The header needs a forward declaration, the owning member, an eventStore() accessor for the UI side, and the two small bookkeeping fields used for the trouble warning.

Recovery goes in StartStore, which is called first in Start, before ipReceivers_->Listen() and the other listeners. If the undelivered rows were queued after listening began, a fresh event could reach the console ahead of older ones. Start returns the rows the store still holds as pending. Only the rows whose console fate is Pending are handed back to consoleOutput_->AppendEvent, with their text and their original seq, so the eventual delivery updates the right row. If the store fails to open, I journal the error and keep going. Monitoring has to continue even without persistence. The trace line records how many pending rows came back.

A store that cannot write is serious, because senders are then told their events were not stored. I need a visible and audible warning that does not flood the journal. WatchStore runs from ConsoleOutputTick, which already runs periodically. When the store is writable it clears the shown flag, so the next failure is reported at once. While the store is failing, it journals the store's LastError and plays the alarm sound at most once every 60,000 ms, comparing against the saved tick through TicksSince so that tick-count wraparound is probably handled. The alternative of reporting on every failed write from the store thread would spam the journal and would happen on the wrong thread.

The relay also has to forward the tracked second-console send, SendToFirstConsole2Tracked. When there is no target it must still call sent(false). Otherwise the caller's callback would never run and the row would stay pending forever. The client-ports implementation counts queued bytes against the bytes the socket reports as written, and fails any waiting callbacks when a connection drops.

Tests should cover the following. A restart with stored pending rows requeues only the console-pending ones, in order, before any listener accepts input. A store that fails to open leaves Start running, with a journal entry. An unwritable store journals and sounds once, stays quiet inside the interval, repeats after it, and rearms after a writable spell. The relay with no target reports false. Engine destruction while store writes are still in flight finishes cleanly.